When a multi-page message's earlier page is handed over but its result never comes back, the next start still sends the later pages. A contact can then get the end of a message without its beginning. Later pages should wait until an answer shows the server holds the earlier page. At the end of a start, the user should be told separately how many contacts got only the not-known start of their message and were not sent the rest.

Today tblAutoSendTarget.Untold is really a boolean. RecordHandedOver writes 1 for an untold page, SettleHandedOver sets it to 0, and MarkUnknownTold clears it. Clearing it loses the fact that the result is still not known. That is why a later start cannot tell "held" apart from "not known, already told." It then sends page 2 after an unanswered page 1. In the late-answer tests with two pages alike, the "late 9 to one of two unanswered sendings" and "never answered" rows expect "page 2" to go. They should expect it held back. I make the column three-valued with PageResult: Held, NotKnownUntold, NotKnownTold. Telling the user then keeps the page marked not known instead of erasing that. Adding a separate column would also work, but the existing value already carries "told." The comment says old rows with 0 read as Held, so no migration is needed.

HandedOverMessage gets a notKnown flag so the owed-pages logic gives such a contact nothing more until an answer shows the page held. UntoldDate gets inPart, the count of contacts whose last handed-over page is below PageCount of the message. For this I group UntoldDates per contact. A record kept without a message counts as sent whole. UnknownLines splits the note into an in-part line and a plain not-known line. Tests should check that no contact ever holds a later page without every page before it (NoLaterPageAlone). They should also check the in-part line's count, and that an acceptance still lets page 2 follow.